The cubic root solver behind curve intersection and extrema is unreliable in two situations. When roots crowd together, or the leading coefficient is nearly zero, it can misjudge the discriminant's sign and lose or misplace roots, or report roots with many digits wrong. Results should come out accurate, with repeated roots reported as double or triple. Separately, segments coming out of the path segment walker don't say which subpath they belong to. Code working on several subpaths of one path, or on two copies of the same path, needs that to tell neighbouring segments apart.

Right now `solveCubic` splits on the normalised discriminant and builds its roots straight from the closed form in each branch. In the near-zero branch it adds 2u − B/3 once and −u − B/3 as a double root, with u = cbrt(−R)/3. In the negative branch it adds the three trigonometric roots. Only the `disc > 0` branch does something sturdier. It polishes the single real root with three Newton steps, deflates from the top, and recurses on the quadratic, which catches a close pair that rounding had pushed to the wrong side of zero. The other branches trust the sign of `disc`. That sign is exactly what goes wrong when roots crowd together, or when a3 is tiny and B, C, D are huge relative to the roots.

I want every branch to work the way the positive one does. Each branch should only pick a starting root t. In the degenerate case that is 2·cbrt(−R)/3 − B/3, unless R is also negligible, which still returns a triple root at −B/3 at once. In the positive case it is the Cardano root. In the trigonometric case it is the root of largest magnitude, since that one comes out of the closed form most accurately. After that a shared path runs four Newton steps. The path stops early if the derivative is zero or the step is not finite, and returns with nothing found if t itself is not finite. I considered keeping three separate branches and patching each one's multiplicities. That would still rely on the discriminant's sign, which is the thing that fails.

Deflation needs care. Synthetic division from the top (b2 = a3, b1 = a2 + a3·t, b0 = a1 + b1·t) is stable when the root is small. When |t| > 1 it amplifies error, so in that case I divide from the bottom instead: b0 = −a0/t, then b1 = (b0 − a1)/t, then b2 = (b1 − a2)/t. Because |t| > 1 there, the divisions are safe. Choosing the largest root in the trigonometric case makes the bottom form the usual one when roots are big.

The quotient's roots can land back on t, as with a double root. Adding them as separate entries would report the same root twice with the wrong multiplicity. So any quotient root within 1e-7 relative of t is folded into t's entry instead. That entry starts at multiplicity 0, meaning polished already so the later Newton loop skips it. The first fold adds one extra to count t itself, so a single matching root gives 2 and a matching double gives 3. The 1e-300 term keeps the comparison meaningful when t is exactly zero. In practice that then demands exact equality.

The walker change is small. I'll keep an `m_subpath` counter that goes up each time a MoveTo is consumed. I'll stamp it on every emitted segment, the synthetic closing segment included. That one is emitted before the next MoveTo is consumed, so it carries its own subpath's number. Segments before any MoveTo get 0, matching the field's default in `PathSegment`. Callers that test segments against each other probably use this to skip adjacent pieces within one subpath, including the wraparound through the closing segment. The new way to tell that two `BezierPath`s share one element list likely feeds the same logic. The callers still need a look to confirm how they use it.

Tests should pin down several cubic cases. These are three distinct roots packed within about 1e-6, a double root plus a simple one, a triple root, a tiny a3 with one root near zero and one huge, and roots larger than 1 in magnitude so the bottom deflation is exercised. Each should check the count, the values and the multiplicities. For the walker, a path with two or three MoveTos and closing enabled should show the subpath numbers going up, with each closing segment tagged like the segments before it.